The program can write a pathway file but has no way to read one back. The headless `--open-pathway` option only reports that it is not available yet. Users need to open a saved pathway file into the document so it can be inspected or saved again. A bad file must leave the current document unchanged and give an error that names the file, the line and what was expected there.

Today the document can save a graph, through SaveStartupLoadPathway or the save command, but cannot replace its graph with one read from disk. The pathway file layer now has a loader that builds a fresh graph and its name index and returns the header's grid sizes, and it leaves the output untouched on failure. So the document-level open only has to call it and commit. The danger is a half-done swap. If I updated the interaction records or m_pGraph before the load succeeded, a parse error would leave the document inconsistent. I load into a local value first and return false straight away on failure. After that nothing else can fail.

The interaction records also have to point into the new graph. Otherwise their built, nodeCircle and nodeIndex fields refer to nodes of the old graph, and DescribeSource, which now checks position before name, would report the wrong source. LocateRelationNodes gives the node that the sphere-view build names for each record. A record past the end of that result, or with circle 0, is marked not built. I keep hor and ver only as loaded values, not for placement. A test should open a saved file and compare the records' positions, and it should check that a malformed file changes neither the graph nor the records.